The printed exercise-test graphs should match the screen except in one way. On screen, the ventilation (VE) graphs draw a line across a stage that has no VE value. The printed report's graphs should break the line at such a stage instead, the way the other graphs do.

Today DesenhoDoGrafico always bridges a stage without VE for grVETempo and grVEFC. In those graphs it looks back to the last stage that has a value and joins the line to it. The heart-rate and other graphs break at a missing value. The printed VO2 graphs section is about to reuse the same drawing routine. A bridged line on paper would suggest a measurement that was never taken, so the print path needs the breaking behaviour while the screen keeps its bridging.

I'll add a trailing bool parameter, defaulting to true, that gates olhaParaTras. Existing screen callers then stay unchanged. I prefer this to a separate print function or a new graph kind, because the step-building loop is identical and only the look-back condition differs. The header comment should say which behaviour is the default. The test should pin down that, with the flag false, both grVETempo and grVEFC on data with a VE gap produce a broken line (Linhas returns 1). The existing bridged expectations should stay in place.